The config header currently declares the hexadecimal helpers for binary entries, StructToString and StringToStruct. Code that only needs hex conversion, such as the tooltip window, has to pull in the whole config class to get them. I want them available on their own, without the config header, and nothing else about them should change.

Right now the config header declares StructToString, which writes two upper-case hex digits per byte. It also declares StringToStruct, which reads two characters per byte as base-16, stops at the first non-hex character and zero-fills the remaining bytes once the text runs out. The tooltip window includes cConfig.h only for these. So the dependency is misleading, and it drags in the section list for no reason. I'll move both declarations and their comments unchanged into their own header, HexText.h. I won't leave forwarding declarations in cConfig.h, because that would keep the coupling alive. The header comment should say that binary entries use HexText.h's form. The definitions probably live in the config source, and that file still needs a look so they can move or include the new header, keeping the VELMAR_API export.

Anything else that uses these helpers through cConfig.h now has to include HexText.h. That covers the tooltip source and the config tests, and I still need to search the project for other callers. The existing round-trip tests should keep passing as they are. Those tests should pin down the upper-case output, parsing that stops at a non-hex character, and zero-filling on short text.